Auto-sized labels, static texts and images keep their content size only when their own resize runs after a caption, font or picture change. If code calls SetBounds with some other size, that size wins. For example, a TStaticText placed with a width and height of 0 stays invisible. An auto-sized control should always end up at the size its content needs, however its bounds are set.

Today TLabel, TStaticText and TImage each override a virtual AdjustSize. Each one checks m_autoSize and IsLoading, measures its content and calls SetBounds. TControl::SetBounds applies the constraints and changes the bounds without asking the control about its content. So a caller that places an auto-sized control with an explicit size overrides auto-sizing until the next caption or font change. Patching each override would not fix this, because the problem is in SetBounds itself. I'll add one virtual hook on TControl instead. It returns false by default, and an auto-sized control uses it to replace the requested width and height with its content size. SetBounds consults it whenever not loading, before constraints are applied. AdjustSize becomes a single non-virtual method. It asks the hook and calls SetBounds only if the size actually changes.

The hook is const, so the label and static text read the font through FontObject() rather than Font(). TLabel with word wrap measures at the width it is given, which is now the requested width. An image with no graphic, or an empty one, returns false and keeps the given size. A rendering test should place a static text with a width and height of 0 and check that it still draws.